A relative BatchFilePath is rejected outright as "its path is not absolute", even when the file sits in the host's working folder. Such a file should be read and should run. When no file is found there, the log reason should give the full path that was tried, so users can see where the program looked.

Today NotRunReason returns "its path is not absolute" for any path_ that does not start with '/', right after the settings-section check. A relative name that really points at a file next to the running host is therefore refused. I want a relative path to fail only when nothing was loaded, which means testing !loaded_. I then want the message to name the resolved location, built by joining getcwd with path_. If getcwd returns null, the message falls back to the bare path. I free the buffer getcwd allocates.

A relative name can now get past that check, so the folder check after it has to handle a path with no slash. rfind gives npos there, and the folder becomes ".". In the test, the relative case now expects the resolved path under install_.root(). That probably means the fixture runs from that root. I also rename the file to jb.ini, probably so that no real file sits there. The header comment needs rewording to match.